The backup job editor and the sync job editor each build their own "Other" tab by hand. Both tabs hold an extra-options memo, a "more options" link, and the delete-old-backups controls with an expiry period and unit. The widgets, ranges, defaults and load/save code are copied in both dialogs. The two copies already differ a little: the backup tab groups the expiry controls in a box with explanatory notes. Any fix or wording change has to be made twice. I want a single shared "Other" tab used by both editors. It should keep each editor's current layout and link behaviour, and load and save the same form fields as today.

Right now Tfbackupedit::BuildOtherTab creates mmextra_, a THotlinkLabel named "Label4", ckbdeleteold_, a QSpinBox udexpiredperiod_ with range 1–1000 and default 60, and cmbexpireunit_ with five units, defaulting to index 2. It puts the expiry row inside a "gbexpiration" group box with two note labels. Tfsyncedit::BuildOtherTab builds the same controls, but its link is named "Label12" and its expiry row sits directly in the layout with no group or notes. Each dialog also has its own click slot, Label4Click or Label12Click. In the backup editor that slot opens the dump documentation URL through open_in_desktop_browser. ShowForm and ReadForm move purebackup, expiredperiod, periodunit and extra_options between these members and the form.

The cause is simple copy-and-paste. Both editors already use shared tab widgets for compress, schedule and notify, such as TCompressEncryptTab and TJobNotifyTab. So the natural fix is one more tab class, TJobOtherTab, that owns these four controls and the link. It gets ShowOtherSettings(form) and ReadOtherSettings(form), the same way the other tabs expose Show/Read. I considered a free builder function that returns the widgets into the dialog's members, but that would leave load/save duplicated and the members still spread across both headers. The differences between the editors become constructor arguments: the object name of the link, so "Label4" and "Label12" survive for anything that looks them up by name, and a flag that picks the grouped layout with notes. The backup editor passes true and the sync editor false. ReadOtherSettings probably needs to work with both form types, which likely means a template or a shared base form. I still need to check that.

Both dialogs then drop BuildOtherTab, the link slot, the four members and the QSpinBox, QUrl, hotlink and desktop_browser includes, and hold a TJobOtherTab* other_ instead. What the sync link opened before still needs a look, so I can be sure the shared tab keeps that behaviour. The backup link should keep opening kDumpDocumentationUrl.

A test should pin down, for both editors, that a form round-trips through ShowForm and ReadForm with purebackup, expiredperiod, periodunit and extra_options unchanged. It should also check the spin box range and default, the unit combo default, the presence of "gbexpiration" and the notes only in the backup editor, and the link object names.